EncoderRun hands out its internal timer to callers. DVD conversions, and tests, start and stop that timer directly to make the Status creep before the encoder reports any progress. Nothing keeps the creep tied to the run, so a run that ends or is stopped can leave it going. The run should own this lead-in: choose it when the run starts, end it when the run stops, and let callers ask whether it is still active.

Right now EncoderRun exposes m_timer2 through timer2(). Callers start it themselves to get the creeping Status a DVD title needs while the encoder reads its way in. The test for the first progress line starts it by hand and checks isActive(). stop() only forwards to m_child.stop(), so the timer can keep ticking after a run is stopped. I'll give start() a lead-in argument that defaults to a still Status, and have it start the timer itself in the creeping case. It starts the timer before m_child.start, so that a run which ends at once can still stop it. stop() becomes a real method that halts the timer before stopping the child. timer2() goes away and isCreeping() takes its place. The DVD window test and any DVD conversion code that started the timer directly need to move to the new form; the code probably still needs a look.

The line-handler test has to really start a run now. I'll use a fake register.dat in a temp folder that just sleeps. The test checks that the run creeps after start and not after the first "time=" line, that the status still reads "25.00%", and that stop() produces runEnded within the wait so no child process is left behind.